When a user starts with a fresh account, or opens a lists document written without local ids, the app logs a warning that each list "has an invalid local id". These lists are normal at startup and should get an id quietly. The spurious warnings clutter logs and suggest corruption where there is none.

Right now ListsUI::resetAssignedLocalIds clears m_usedLocalIds and walks every TaskList in m_userLists. It records each non-zero localId. For any list whose id is 0, it emits a qWarning naming the list. Yet id 0 is the expected state for a new set's first list and for lists read from a document without ids, and assignLocalIds probably gives those lists ids afterwards. So the warning fires in ordinary cases. I could try to tell "legitimately new" lists apart from bad ones, but nothing at this point carries that distinction. The simplest fix is to drop the else branch and leave a comment saying assignLocalIds handles such lists.

The test should run with no warning mentioning "local id", using failOnWarning. It needs a row where no lists file exists, so the fresh account gets a single list, and a row where a document saved with two lists from createList has no ids. In both rows the resulting ids must be 1..n in order. That checks both that nothing is logged and that ids are still assigned.